The trace module trusts whatever sits at the trace file and mask file paths, which live in shared or removable places. A FIFO left at the trace path can hang start-up. A symbolic link is followed, so setting the mask can write into the link's target. The mask watcher loses track of a file that is replaced by rename or swapped for a link. Text placed in a message, such as a file name, can also inject new lines into the log. Tracing should handle all of these without blocking, and without touching anything beyond its own files.

Today init_trace checks for an earlier trace by calling fopen with "r" on the trace path, and only then renames it aside. A FIFO at that path makes that open wait for a writer that may never come, so start-up hangs before tracing even begins. It then opens the new trace with fopen "we", which follows a link. The access(F_OK) test on the mask also follows a link, and set_trace_mask writes the mask with fopen "we", which writes into a link's target. read_mask_file uses fopen and fgets, so it can block the same way on a FIFO. The platform layer now has helpers that never block, never follow a link at the name, and accept regular files only. The camera image cache and the state files are moving onto them too, so the trace module should use them rather than keep its own open logic.

For the previous trace I do not need to open anything. An lstat followed by a rename moves aside whatever is there, whether a FIFO or a link, without following it. I skip directories, because renaming one over the old trace path is not what I mean. The mask default is written only when lstat reports ENOENT, so a link or some other odd entry is not treated as missing. The new trace comes from vx4_open_for_writing without append and is wrapped with fdopen. If fdopen fails I must close the descriptor myself. set_trace_mask formats the value and calls vx4_replace_file on watched_mask_path, so a link at the name is replaced rather than written through. read_mask_file uses vx4_read_small_file with a cap far above any real mask. I then cut the text at the first newline or at mask_text_limit, the old fgets bound, and scan it with %X as before.

The watcher is the harder part. It adds an inotify watch on the file itself with IN_MODIFY | IN_CREATE. That follows a link to its target, and when the file is renamed over, the watch ends with IN_IGNORED. rewatch_mask_file then retries every 200 ms. Watching the folder instead, through vx4_file_watch, sees IN_MOVED_TO when an editor saves by rename, and it never attaches to a link's target. The watch moves into the thread by value, so the global watcher_fd goes away. When vx4_wait_file_change returns -1, the watch has ended or failed, so I unwatch and retry vx4_watch_file every 200 ms. I then reapply the mask, since the file may have changed while the watch was down. Otherwise I apply the change on IN_MODIFY or IN_MOVED_TO. Setting the watch still happens before init_trace returns, so no early edit is missed.

For messages, trace now formats into a local buffer of message_limit bytes and then copies it behind the tag through an escaping step. Printable bytes pass through unchanged. Newline, carriage return and tab become \n, \r and \t, and other control bytes and 0x7F become \xNN. A single trailing newline is the caller's own, so it stays as a real line end. Room is reserved for it, and if an escape would not fit in full I stop instead of leaving half of one. The stamp and the final newline are appended as before.

The includes need sys/stat.h, algorithm and chrono. chrono moves into sorted order.

Tests should pin these behaviours down. A FIFO at the trace path must not block init_trace and must end up renamed aside. A link at the mask path must be replaced by set_trace_mask while its target stays untouched. An oversized or linked mask file must leave the mask unchanged. A message with embedded newlines or control bytes must stay on one log line with escapes, while a trailing newline survives. The watch behaviour itself is covered by the shared-files platform test.